When I type into a rule's cell in the rules dialog and press 保存 while the cell is still being edited, the text I typed is lost and the old value is saved. Whatever is in the open cell editor at the moment of saving should be saved along with the rest of the list.

Right now RulesDialog::Save goes straight to editor_.Save() and accepts if there is no problem. Whatever the open cell editor holds has not yet reached the table's model. When 保存 is reached by its key, the editor probably stays open, so the model and the rules built from it still hold the old value. I will have Save first find the widget at table_->currentIndex() via indexWidget and, if one is there, call the view's commitData slot on it directly, before editor_.Save() runs. I call commitData and not closePersistentEditor, so the typed value is written through the normal delegate path. If a problem comes back, the dialog stays open with the editor still in place, which is why I commit the data rather than end the edit.

In the existing test I extend the successful-save part. After the bad rule is deleted, it opens an editor on the replacement cell of row 0 and types 崇庆县 into the QLineEdit without committing it. Then it presses 保存. The test should confirm that the dialog accepts, that exactly one list with one rule is saved, and that this rule's replacement is 崇庆县. The size check becomes an ASSERT so the element access after it cannot run past the end.